The atomic file writer hands out and keeps access wrongly, and it finds out too late that a file cannot fit. A new file should get what the kernel would give it in that folder, including a default ACL, and not just what the umask allows. Replacing a file should keep its access ACL, owner and group, and another user's file should be refused unless the caller is root. A destination whose file system cannot hold the final size should fail at once. File systems without unnamed files or hard links should still publish correctly.

Today FinalMode works out the new file's mode from CurrentUmask, which parses /proc/self/status and falls back to 022. That misses any default ACL on the folder, so the result can differ from what cp would give. OpenUnnamed always creates the file 0600, and it treats only EOPNOTSUPP and EISDIR as "no unnamed files here". CheckReplaceable only checks that the target is a regular file with S_IWUSR set. So a non-root caller can replace another user's file, and the rename then quietly takes that file's ownership away.

I would rather let the kernel decide than copy its rules. An unnamed file can be created with the new-file mode directly, because nothing can open it before it has a name, so the umask and default ACL apply on their own. The named temporary stays owner-only while it is written. Only once it is complete does GiveFinalAccess open it up, never wider than a new file there or the replaced file would have. For kReplaceWritableFile that means carrying over the mode and the access ACL. When root replaces a file, the owner and group go back to the original. CheckReplaceable also has to refuse a file whose st_uid is not geteuid() unless the caller is root.

The constructor gets an optional final size. CheckRoomFor fails early with a "too large" error instead of failing after writing gigabytes. For that, the error table needs kFileTooLarge and kNotSupported, and ErrorFromErrno should map ENOSYS, EOPNOTSUPP and ENOTSUP. The test seam moves from a single refusal flag to injecting an errno into named calls. The unnamed-open fallback should accept ENOTSUP and ENOSYS too. Some file systems probably have neither link nor rename-without-replace, so they need a plain-rename path, MoveNamedTemporaryIfFree. The EncryptFileWithSalt comment should describe the new codes: 60 for a file too large and 70 for another user's file.

Tests should pin down each way the named temporary is published under kKeep and kReplaceWritableFile, including plain rename when the name is free and when it is taken. They should also check that a symlink appearing at the destination gives 75. A source whose mtime changes only in nanoseconds, within the same second, should still count as changed.